The main-window screenshot for the manual and README shows a tiny made-up sequence that is built inline in the screenshot program. It looks bare, and nothing in it shows the program being used. The picture should open the four-channel example that ships with the program. It should catch the worksheet in the middle of an edit, with a set value being typed over in place. Readers then see a realistic document and the inline editor. The later transfer screenshot has to keep working once a document has been modified.

Today the screenshot program writes a synthetic file, cc-battery-discharge.tsr, from a sequenceFile() call. The file has a CC header and two short lines. It opens that file at startup, sets window and pane geometry in the profile, and grabs the frame straight away as main-window.png. The result is a main window with almost nothing in it and no sign of interaction. The shipped example is a better subject, and it should be used as it is rather than rebuilt inline. I read four-channel.tsr from TESSOR_EXAMPLES_DIR and copy its bytes into the test folders through program.folders.writeFile under the same name, so the title bar shows the example's name. If the file can't be opened, I print the path to stderr and return 1, the same way the start failure is handled. TESSOR_EXAMPLES_DIR is probably a compile definition that still has to be added in the build for this target. QFile needs its include.

A four-channel document needs more room in the grid than the old two-line file did. So I widen Grid/Right and Graph/Left to 480 and push both bottoms to 500. Right and Bottom of the frame stay at 1000 and 640, and Graph/Right stays at 990.

For the edit, the frame has to be visible and laid out before key events reach a table. So I call frame.show() and settle() first. Then I take the grid view from frame.documents().gridView(), which means including DocumentSession.h and CGridView.h, and get its first WorksheetTable. I set the current index to row 3, column 2, which is the set value of line 4. QTest::keyClick with Key_4 on the table should start the inline editor, the way typing over a cell does. The rest, ".75", goes to worksheet.textEditor() with keyClicks, so the grab shows "4.75" being typed with the editor still open. I include CDecimalEdit.h, probably because textEditor() returns that type. I avoid setting the model data directly, because then the picture would show a committed value and no editor. Column 2 being the set value comes from the example's layout, which is worth checking against the worksheet's column order.

The open editor leaves the first document modified. Further on, the program triggers IdNew for the Hardware Control transfer screenshot. That step probably asks whether to save the changed document, or reuses the window in some way that prompts. So I preset program.prompt.threeWayAnswers to No before triggering IdNew. The save question is then answered without blocking, and nothing is written over the copied example. If no prompt comes up, the unused answer should do no harm, but that is worth confirming in ShellPrompt.

The dialog grabs between the two sections don't touch the worksheet. Still, the editor being open while the dialogs are created deserves a glance at their images.

There is no assertion suite here, so the check is that the program exits with success under scripts/screenshots. main-window.png should show the four-channel example with line 4's set value in an editor reading 4.75, and the transfer picture should still appear half-way through with its progress in the status bar.